Mistakes in a game that is still being written are handled badly, and the end-to-end tests do not cover them. A Game-phase system that throws, or a custom_ui that breaks a GUI library rule (an unpopped ID, a child closed with End(), one End() too many, a Pop without its Push), should each produce one readable error line while the program keeps running. This must hold both in-process and with the game as a shared library. A real crash, such as a null write or a stack overflow, should still end the program by its signal. Before it does, it should print the signal and a backtrace that names the game library's frames.

The custom_ui end-to-end test only checks the happy path. It sets TEST_CUSTOM_UI, runs the game in both modes (in-process, and with ZUNT_RUNTIME_MODE=dylib), and expects the journal sequence start, presented, custom_ui, shutdown, released, unloaded. That tells me the window was drawn and the program ended cleanly. It tells me nothing about what happens when the game's code misbehaves, and that is where the new recovery work needs coverage. The unit tests for the GUI context and for frame updates now check the exact wording of each slip and of a thrown exception. Neither of them crosses the boundary into a separately built game library that carries its own copy of the GUI library.

I'll change that test to drive TEST_GUI_SLIPS and TEST_SYSTEM_THROWS together. The test game makes one GUI mistake in each of its first four frames and then draws the whole window. Because of that, the existing journal expectation should still hold, including "custom_ui", and the run still has to end cleanly in both modes. On top of the journal check I'll read the captured output and look for five lines. One is the system failure: "Failed to update System test_throwing_once in UpdatePhase \"Game\"", followed by the exception type and text. The other four are the GUI rule breaks from End() (three of them) and from back(). I match substrings, not whole lines. The unit test shows that the back() line continues with a hint about a missing Push or Begin, and some lines are followed by a recovery note, so exact matching would be brittle. The exception text "vector::_M_range_check" is specific to libstdc++. That is acceptable for a Linux end-to-end test, but it is worth remembering.

The second, new test is for crashes. Here the program is supposed to die by the signal, just as it always has. What must change is that it says something first. I'll spawn the executable with TEST_CRASH_IN_START set to null_write and then to stack_overflow, and poll waitpid with WNOHANG. I'll allow a 120-second deadline, after which I kill the child with SIGKILL, reap it, and fail with its output, so that a hang cannot stall the suite. When the process ends I assert WIFSIGNALED and WTERMSIG == SIGSEGV. I also look for the crash line naming SIGSEGV and, for the null write, the faulting address 0x0. For the stack overflow I match only the prefix, because the address is unpredictable. That case only reports anything if the handler can run when the stack is exhausted, so it also checks that the handler does not depend on the overflowing stack.

The backtrace prints library+offset, not absolute addresses. The game library is loaded at a base address that varies from run to run, and an offset inside data/libzunt_game.so is what addr2line can turn back into a source line. So the test looks for "data/libzunt_game.so+0x" as evidence that at least one frame comes from the game library and is named usefully.

Sanitizer builds need their own branch. AddressSanitizer installs its own handling and produces its own reports, and the process exits with status 1 rather than dying by the signal. Under __SANITIZE_ADDRESS__ the cases therefore expect no signal. The null write expects the UBSan "store to null pointer" report, the overflow expects the "AddressSanitizer: stack-overflow" report, and both expect a frame naming test_game.cpp.

The test game needs the matching switches: a system that calls at() out of range on its first frame, a custom_ui that slips once per frame, and a start that crashes before building its scene. The crash paths have to survive optimisation. The null pointer points to a volatile int, and the recursion keeps a volatile buffer in every frame so the compiler cannot turn it into a loop.